When a job's progress card is up as a modal over a host window, clicking the window's title-bar close button does nothing on X11. Qt drops the window manager's close request because a modal widget blocks the window. The owner of the card already ends the job when the window goes, so the user should be able to close the window while the job runs. Modals that don't opt in should keep blocking as today. Other window systems need not change.

The host window's constructor sets up the title bar, the layout and the geometry. Closing goes through closeEvent and the delegate. On X11 the window manager asks for a close by sending a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW. Qt's xcb platform turns that into a close request. While an application-modal widget is active, though, Qt treats the window as blocked and discards the request, so closeEvent never runs. A progress card is modal, so the user loses the close button for as long as a load runs.

Lifting the modality of the progress card would be the wrong fix, because that modality is what keeps the user from working in the document mid-load. Overriding event() or closeEvent on the window would not help either: the request dies before it reaches the widget. The only place that sees the request first is a native event filter on the application. So I plan a small QAbstractNativeEventFilter, owned by the HostWindow through a unique_ptr, installed in the constructor and removed in the destructor. It should exist only when qGuiApp exposes QNativeInterface::QX11Application with a non-null connection. Elsewhere the factory returns null and the window behaves as before. I intern WM_PROTOCOLS and WM_DELETE_WINDOW once, when the filter is made. The reply must be freed, and a missing reply falls back to XCB_ATOM_NONE.

The filter has to be narrow. It acts only on the "xcb_generic_event_t" type. It masks off the send-event bit (response_type & ~0x80) before comparing against XCB_CLIENT_MESSAGE. It requires format 32, type equal to the protocols atom, data32[0] equal to the delete atom, and the target window equal to this window's internalWinId(). Checking the window id matters because every HostWindow installs its own filter on the same application. Without it, one window's filter would swallow a close request meant for another window.

Even then, I pass the event through unless there is an active modal widget and that widget opts in with a boolean property. I name the property in the header as HostWindow::kPassesCloseRequest so the code that creates the progress card can set it. Any other modal, such as a message box or a file dialog, keeps Qt's normal blocking. When the filter does act, it queues QWidget::close on the window and returns true, so Qt doesn't also process the event. Queuing keeps closeEvent and the delegate out of the middle of native event dispatch. The delegate's answer and the owner's teardown of the job then run through the usual close path.

Three more things need care. The xcb headers and QGuiApplication have to be included. The build has to link against xcb, which probably needs a look in the build files. The progress card's creator has to set the property on the card, which belongs with the card code in the main window. I also need to confirm that the owner really ends the job when the window closes.

Native ClientMessages are awkward to fake from a unit test. A test could still construct a HostWindow under the xcb platform and send it a WM_DELETE_WINDOW client message while a modal carrying the property is shown, then check that the window closes. The same message should leave the window open when the modal lacks the property, or when the message targets a different window. Under a non-X11 platform the test should only check that constructing and destroying the window still works.